The user store writes the whole file after every change, and that includes mere sightings such as a user seen again, a nick's letter case taken, or a record moved to the front. On a busy channel this means near-constant rewrites. Sightings should be allowed to wait for a configurable delay, or until a report needs them. Every other change must still be saved at once.

Today UserDatabase keeps one counter, changes_, which rewrite, rewrite_indexed and clear bump. The store compares it with what the file holds, so any edit makes the store "changed" and gets saved before the next report. The store has no way to tell a sighting apart from a real edit. I am adding a second counter, changes_beyond_sightings_, which counts every change except sightings. Both counters go up through one helper, count_change(). The copy constructor and take_from must carry the new counter along as they do the old one.

touch_user, take_letter_case and move_to_front all reach rewrite. I could thread a flag through rewrite, but a scope guard in each of them that restores the beyond-sightings count on exit is simpler. It means those edits count only toward changes_.

The store then saves any change beyond sightings at once, and sightings once the delay has passed or a line may report them. A delay of 0 must keep today's behaviour. Tests should pin down that a touch alone leaves changes_beyond_sightings unchanged, while clear and a plain edit raise both counts. They should also check that copies and moves carry both counts.